Discarding bytes from the inbound buffers is implemented twice: the simple buffer and the managed buffer each have a complete Discard with their own bounds check, empty-everything path and callback notification. The two copies can drift, and the managed one already hand-resets state that clearing the buffer also handles. I want one discard behaviour for both buffers: taking every visible byte empties the buffer exactly as clearing it does. Only the way a partial prefix leaves storage should differ.

Today TIdSimpleBuffer::Discard is virtual and TIdManagedBuffer overrides it entirely. Both check k against VisibleSize, both special-case k == size by clearing data_ and calling Release, and both call NotifyRemoved. The simple one adjusts position_ after either branch. The managed one zeroes consumed_ and position_ by hand in the full case. In the partial case it adds k to consumed_, clamps position_, and compacts once consumed_ >= compact_threshold_. The only real difference is how the front bytes leave the store: erased immediately, or skipped and compacted later. So I am making Discard non-virtual. It will do the bounds check, route the take-everything case through Clear(), which is already virtual so the managed buffer's reset is used, and adjust position_ only in the partial case. It then notifies. A protected virtual DropFront(k) carries the one varying step. It is only ever called with fewer than all visible bytes.

The header has to drop the managed override and the virtual on Discard. Any other subclass that overrides Discard still needs a look. I should confirm that the simple Clear resets position_, since the full case no longer touches it directly. A test should pin the compaction boundary. With 32767 discarded, nothing moves and ConsumedCount stays 32767. One more byte reaches the threshold, so storage shrinks to the 10 remaining bytes and ConsumedCount returns to 0.